The hand-off judge that picks between spinning and sharing for main-thread calls switches away from spinning too readily. One costly window is enough: the first window after a switch, which also pays for moving threads between processors, or a moment when a thread lost its processor. Either condemns a mode that is cheaper overall, so the judge flips back and forth. Also, when not sharing, the worker can end up spinning on the same processor as the main thread, and each waits out the other's time slice. The judge should follow sustained cost, and spinning should not contend with the main thread for one processor.

Today TsuHandOffJudge::judge adds each window to callsInMode and spentInMode. It switches when there is no reading for the other mode, when callsInMode reaches tryCalls, when a spinning spell has spent its budget, or as soon as a single window's costNs exceeds 2 * other + MarginNs. That last condition is the trouble. A window right after switchMode carries the cost of threads migrating, and any window where a thread was descheduled can easily cost several times the norm. One such sample sends the judge back to the dearer mode, and it waits a whole try period to return.

I'll keep a weighted recent cost per call, recentCost, as an exponential average where each new window weighs 1/RecentWeight. I'll skip the first window in a mode, the one where callsInMode is not yet above Window, because it pays for the switch. switchMode resets recentCost to -1. The "dearer" test then compares recentCost, not the single sample, against 2 * other + MarginNs. A single window still forces an immediate switch if it exceeds OutlierFactor * other + MarginNs, so a real collapse isn't hidden by the averaging. I set both constants to 4. I considered a plain count of consecutive dear windows, but the average also handles a mode that drifts slowly dearer, and it reuses the threshold the header comment already describes. That comment needs rewording to match.

The second fix is in call. I now read mainProcessor unconditionally. When not sharing and the worker finds itself on that processor according to sched_getcpu, avoidProcessor clears that CPU from the saved worker mask and sets affinity to the rest. This only happens when the mask has at least two processors. I mark the state with boundProcessor = -2. unbindWorker currently returns early for any negative boundProcessor. It must instead test for exactly -1 so that the -2 exclusion gets undone too. The header comment on boundProcessor should document the three states. One subtlety: in the sharing branch, processor != boundProcessor is true when boundProcessor is -2, so bindWorker will rebind normally.

The test should drive the judge with sharing at 4000 and spinning at 800 until it settles on spinning. Then it should check that a single 15000 window, both early and after some cheap windows, does not cause a switch. 15000 is above twice 4000 plus the margin but below four times plus the margin. Finally it should check that a sustained 12000 makes the judge leave spinning within a few windows (at least one, at most four) and end in sharing.